The proof tests that drive the suite against a faulty zarn have two problems. A suite run that hangs blocks the test forever, so one bad run stalls everything. Processes that the suite or the fake program leave running outlive the test that started them, and no test can see or count them. The scratch-directory helper is private to one test file, so other proof tests cannot reuse it. A hung run should show up as an ordinary failure. Each scratch directory should be able to list the processes started under it and end them when it is done. The helper should be shared.

Today run_suite sets up ProcessOptions with the suite binary, the extra arguments and the environment changes, and then waits on run_process with no limit. If the suite hangs, the gtest case hangs with it. The Scratch struct lives in an anonymous namespace in one test file. It owns a Sandbox from make_sandbox, puts tmpdir and the fault script under sandbox.home(), and cleans up only through the Sandbox going away. Nothing kills the fault_zarn processes or daemons that a run leaves behind. I want to count those leftovers in tests, and probably a stress driver that runs a daemon-leaving zarn will rely on the same kind of cleanup.

For the hang, I give run_suite a generous timeout of five minutes. It is only a safety net, so a stuck suite turns into a failed run instead of a stuck test. That depends on run_process honouring options.timeout, which needs a look. To find leftovers, I need something every descendant carries. Process groups would miss anything that calls setsid, and zarn daemons may well do that. The FAULT_ZARN_SCRIPT variable, however, is passed to every child, and its path is unique to each scratch. So processes_bearing walks /proc, skips any entry that is not all digits, reads each environ split on NUL, and matches the entry exactly. Processes we cannot read, or that exit partway, just give an empty stream and are skipped.

Scratch moves into the shared proof file. It creates its own directory with mkdtemp under temp_directory_path and throws if that fails. It exposes home directly, because callers use scratch.home for the pid marker. I delete copying, since the destructor owns cleanup: it sends SIGKILL to every pid from processes_left() and then calls remove_tree(home). Killing first matters, because a live daemon could go on writing into the tree while it is being removed. entries_of moves along with Scratch. The header gains declarations and includes filesystem. In the interrupt test, the places that used scratch.sandbox.home() for the pid marker and the script's write path now use scratch.home.

Tests should pin down three things: that processes_left() finds a daemon left by a fault rule, that the destructor leaves no process bearing the script entry, and that a hung suite comes back as a failure rather than blocking.